When a report holds a text item with formatting tags (bold, italic, underline, strike, lowered and raised text, colour, line breaks), the OpenDocument text export drops all of that formatting. The frame gets plain lines in the paragraph's style, so emphasis and coloured words in memos disappear in the .odt file, even though the RTF export keeps them. The .odt output should carry the same character formatting as the report shows. Tags must not leak out as literal text, and escaped characters must come out as the right characters. Plain text items should export exactly as they do now.

Today the ODT exporter builds a draw:frame with a text-box for each text item. It splits the item's plain text on newlines and writes one text:p per line in the item's paragraph style. It never looks at item.richText, so a memo whose tags set a word to bold or red exports as uniform text. The RTF exporter already handles richText, but it does so with its own regex tokenizer and counters inside rtfTextOf. Copying that tokenizer into the ODT code would leave two parsers of the same tag dialect to keep in step.

So I'm moving the tag parsing into MemoHtml as richRuns. It turns a rich string into a list of RichRun stretches. Each run carries its text, its bold/italic/underline/strike flags, a position of raised, lowered or normal, and a colour that is invalid when none is set. Entities are already decoded and a line break comes back as a run whose text is "\n". RTF is being changed to consume the same runs. For ODT, each run with any formatting becomes a text:span with an automatic text style. The style registry gets a span() method that builds text-properties (font-weight, font-style, underline, line-through, a super or sub text-position at 58%, fo:color) and registers them through the existing named() helper under a "T" prefix. That way identical looks share one style. A run with no formatting returns an empty style name and is written as bare escaped text inside the paragraph. A "\n" run closes the current text:p and opens a new one with the same paragraph style, so line breaks stay separate paragraphs like the plain path.

Unlike RTF, span properties here add on top of the paragraph style, so a run only needs to state what the tag turns on. I don't need to track the base font the way the RTF flag lambda does. The plain-text branch stays exactly as it is for non-text items and for text without richText.

Edge cases to cover: a break at the very start or end yields an empty paragraph, which is acceptable and matches splitting. Nested or unbalanced tags are resolved by richRuns' counters. Text containing &lt; or & must be unescaped by richRuns and then re-escaped by xmlEscaped, with no double escaping. A test should export a memo mixing bold, a colour, superscript and a break. It should check that there are two paragraphs, that spans point at styles with the expected properties, that repeated looks reuse one style name, and that unformatted text has no span.